The rendering benchmarks report CPU time that looks far too low, because Mesa's software rasteriser does its drawing on threads of its own and only the benchmark thread is counted. I want the CPU figure to cover the whole process so the different rendering paths can be compared fairly. The copy-onto-window path must also keep building now that the copy onto the window takes the place where the picture is to appear.

Right now ThroughLayer and the two OpenGLDirectly captures, intoWindow and copiedOntoWindow, use millisecond units and UseRealTime, so wall time drives the iteration count. The CPU column, though, only counts the calling thread. Under Mesa's software rasteriser most of the work happens on the driver's own threads, so that column understates the real cost. Adding MeasureProcessCPUTime fixes this and still keeps UseRealTime. I considered dropping the CPU column and trusting wall time alone, but process CPU time shows how much work each path really costs, and wall time hides that once the threads run in parallel. I'll put a one-line comment explaining why, and do the same in the sprite benchmarks so their numbers can be compared with these.

The windowCopy->draw call has to change as well. The copy onto the window now probably takes a destination rectangle between the source size and the window size, so that a full-screen picture can be letterboxed on a desktop whose aspect differs. For the benchmark I pass {0, 0, screenWidth, screenHeight} with the window the same size as the back buffer. That is the identity case, so the measurement stays what it was. I still need to check that the other callers of draw are updated to match. The benchmarks themselves need no test, but the letterbox placement should be tested end to end elsewhere.